The same helper, which reads the steady clock as seconds in a double, is written out again in several device, output and benchmark files. The copies could drift apart. There should be one shared default clock that every component and benchmark uses.

Today SliceOutputSink has its own anonymous-namespace steadySeconds. It turns std::chrono::steady_clock::now() into a double count of seconds. The constructor uses it as the fallback when deps_.clock is empty. The same body is copied into TestPatternImages, DeckLinkSDIManager, DisplayOutputRenderer, NDIOutputManager and a few benchmarks. These fallbacks only match because the copies happen to be identical. I am moving the function into one shared platform header and pointing every caller at platform::steadySeconds.

Injection stays as it is. Callers that pass their own clock are not affected, and the function-pointer assignment needs the same signature, returning double and taking no arguments. The benchmarks sit outside tv, so there I qualify the name fully. After removing the helper I should check whether the chrono include is still needed here. A small test should confirm the shared function never goes backwards and uses seconds, not milliseconds, so all outputs keep the same time base.